When a user presses Ctrl+C during a long database run in Tallowin, the work in progress is not cleanly cancelled. An interrupt should stop the running database operations in an orderly way instead of leaving them hanging or cut off abruptly.

TallowinMain sets things up in a fixed order before it calls TTallowin::Instance()->Run(). It loads TOracleSettings and TDBReadSettings, then calls RegisterDBDateFormatParsers and RegisterBadFileCreator, and then passes the command line to TApp. Nothing in that sequence reacts to an interrupt, so a Ctrl+C probably either kills the process outright or is ignored while a long database call is blocking. The fix belongs in the db layer, which knows how to cancel its own operations. I am adding a db/CancelOnInterrupt module with a RegisterCancelOnInterrupt entry point, in the same style as the other Register* hooks. Keeping it there means main only has to call it.

I call it after the settings and date parsers are registered and before Run. That way the handler is in place before any database work starts, and it can depend on settings that are already loaded. Some things still need a look: what the handler does when an interrupt arrives while no operation is running, how a second interrupt behaves, and whether cancellation leads to a sensible exit status. A test should check that an interrupt during a long operation cancels it and that the program still exits cleanly.